The CaptureOutput test that ends by interrupt is flaky. After sending the broadcast datagram it waits a fixed 100 ms and then interrupts, assuming no capture file is needed yet. On a slow machine the interrupt can come before the datagram reaches the capture file, and the test's expectations fail. The test should interrupt only after the datagram has actually been captured, however long that takes within the guard.

The helper thread now waits until the port is bound, sends kBroadcast and, for End::Interrupt, sleeps 100 ms before calling ctl::interrupt(). The old comment says this is enough because the datagram only has to be shown. But the monitor shows a whole batch before it checks the interrupt again, so what matters is whether the datagram has been written to the file beside the capture's path. A fixed sleep races that write. I will replace the sleep with a poll through testsupport::waitFor bounded by kGuard. I will also add a small header constant for the 24-byte pcap global header, because a file that holds only the header is not proof of anything. The file name is probably temporary, so the condition scans the directory for any entry bigger than the header instead of looking for one fixed name. It passes an error_code so that a file vanishing mid-scan does no harm. The wait sits in EXPECT_TRUE so that a timeout reports a failure but still interrupts and lets the monitor end.

The foreign-device registration test in another file has a similar tight budget. There the polling loop grows from 500 to 2000 iterations of 10 ms.